The main window's constructor binds one mouse handler, `on_mouse`, to a set of mouse event types in a loop, and this code probably does not build against wxWidgets' type-checked `Bind`. The window should build cleanly and still route every listed mouse event to `on_mouse`.

The constructor walks a brace list of mouse event constants, from `wxEVT_LEFT_DOWN` through `wxEVT_MOUSEWHEEL`, and calls `Bind(type, &velk_mw::on_mouse, this)` for each. Because the loop variable is declared as plain `wxEventType`, each constant is converted to the bare integer id. The typed information that says which event class it carries is lost. `Bind` relies on that typed tag to match the event class against the handler's parameter, so with a raw `wxEventType` it probably cannot deduce the event class and does not compile.

I'll declare the loop variable as `const auto&` so it keeps the constants' own type. I'd rather not spell out nine separate `Bind` calls. The catch is that a braced list needs one common element type, so all the listed constants must share the same tag type. They are all mouse events, so they probably do, but I still need to confirm that `wxEVT_MOUSEWHEEL` declares the same tag as the button and motion events. A test should check that the build succeeds and that each listed event, including double-click and wheel, still reaches `on_mouse`.